Some test sources are still wrapped for a narrower line width than the project's formatter now expects, so formatting checks flag them and the style is inconsistent. They should be re-wrapped to match the current formatting, with no change in what the tests do.

In the install-after-demo-build test, the `RunIn` call is split early. `const ProgramRun run =` sits on its own line and the call is indented under it. The arguments are the bash `-e -c` script with `$HOME/sorvik` replaced by the prefix, a PATH built from the parent directory of `SORVIK_CMAKE_COMMAND` plus the inherited PATH or `/usr/bin:/bin`, and a 10min timeout. That layout probably came from a narrower column limit. Under the current formatter settings the declaration and the start of the call fit on one line, with the continuation arguments aligned under the opening parenthesis.

I will run the formatter rather than re-wrap by hand, so this file matches the other test files that get the same treatment. Those include the include-layers check, the demo script runner and the README service example. The arguments, the PATH expression and the timeout stay token-for-token the same, so behaviour cannot change. No new test is needed. The existing assertions on `run.exitCode` and the expected output should pass as before, and the formatting check should report this file as clean.